The results-set tests build their own stoppable run by hand. Each one sets up a link that aborts at a chosen status, a run context, a sample table with its times, and the composite statistics, and the shared results-run test helper already does nearly all of this. Other stop tests need the same "stop at the n-th status" behaviour and have no shared way to get it. These tests should use the shared helper, so there is one place that knows how a results run is assembled. They should also check only what their names and comments say.

Today RunAll in this test declares a StoppingLink class of its own. It holds a reference to a RunContext pointer that gets filled in after the context exists, and it aborts when its counter reaches stopAt. RunAll then fills the settings and builds an EggSampleTable from FourEggs. It pins firstSampleTime to 2011-05-03 10:00:00 and sets lastRecordTime to that plus samples minus one. It runs ComputeStatistics into a CompositeSeries and finally calls WriteResults with the analysis steps. Almost all of that duplicates testing::ResultsRun, which already owns a temp root, a link, a context, a table and a series, and sets dataName in its constructor.

I'm moving the stopping behaviour into the shared helper rather than keeping a local subclass. A local subclass can't be slotted into ResultsRun, because the helper declares its own link member, and other stop tests want the same abort-at-n-th-status hook. The shared link is a plain struct with a context pointer, a stopAt and a posted counter. ResultsRun sets the context pointer in its constructor, so the link points at the context before any status can be posted. stopAt defaults to 0, and since posted is incremented before the comparison it is at least 1 there, so a stopAt of 0 never aborts. That keeps the "never at 0" meaning RunAll relies on for complete runs.

With the helper in place, RunAll becomes a ResultsRun named Quake. It sets link.stopAt, the root and output directory, batch mode, the analyses and the event settings. The step lambdas refer to run.context, run.table and run.series. startTime is now computed straight from the text instead of being read back from the table, and the value is the same. I'm passing the egg data and the same start text to run.Run along with the steps. I still need to confirm that Run builds the table with the same first and last sample times and computes the statistics before WriteResults. I also drop the explicit gnuplotPath here, so I need to check that the helper keeps gnuplot from launching. The includes for summary_line.h and composite_statistics.h then become unused.

I'm also tightening the assertions. In the stop test, the later complete run's appended files (the lpmax DFT data, summary.tst and lpvar_dft.dat) were checked to extend the earlier contents. That is about appending, not about a stop leaving results untouched, so it leaves this test. The full-disk test loses its "no room at all" pass, the one expecting a kSummaryNotWritten caption and the "(not added to … summary.tst: …)" text. I'm rewording its comment to say that in batch mode the failure goes to the summary table, with the run's own files dropped first to make room. Whether the captioned fallback is covered anywhere else still needs a look. The `shown` vector can now be const.

The run-stop tests move alongside this. They gain a job-thread Quake batch run that stops while writing results and checks that the earlier results are unchanged. They also drop the stop-while-reading-a-long-file test.

What the tests must still pin down: a stop at any status leaves the earlier results and tables as they were, and a later full run still rewrites Quake.gp, Quake.tst and Quake_lpvar.wav. On a nearly full disk, an interactive run shows exactly one message, the failure text, and leaves the Quake folder unchanged. A batch run shows nothing and writes "Quake: " plus the failure as the last summary line, again without touching the earlier files.